For games whose draws have an extra part, such as a same-drum bonus ball or a second drum, the stats command reports only the main numbers. Users of these games get nothing on how the extra numbers behave. The command should also give the extra numbers' statistics against their own pool, both in the written result table and in the plain-language sentences, so the bonus or second-drum draws can be checked for uniformity, band and stand-outs.

Today runStats loads the draws, builds a NumbersTable of numberStatistics over the main numbers with options.poolSize, writes it, and tells the range, uniformity, band, foreign, repeated, stand-out and independence sentences. It never looks at the extra numbers, even though the draws now carry them. I take the game from cliGame(options). When hasExtra() is false, everything stays as it is: the same table is written in the same place and the function ends with kDone after the simulated sentence. When the game has extras, I hold back the early write. I take in.draws.extraPart() and run numberStatistics on it over its own range with extraPoolSize(). A same-drum bonus counts over 1..P, a second drum over 1..Q. I then write both tables in one result, main first, with an empty line (a CRLF) between them.

After that I tell only the uniformity sentence with an "extra numbers: " prefix, plus the band and stand-out sentences. The foreign, repeated and independence sentences probably make little sense for one or two extra balls. A test should check that a game without extras gives the same output as before. It should also check that a game with extras gives both tables split by the empty line and the prefixed sentence, with the extra pool used for a bonus game and for a second-drum game.